The settings view's documentation leaves two things out. It names only the KalveraTurntableSDK::SettingsView target, though Qt 6 hosts link a different one. It also does not say that a view made while a model is open later hears that model's device settings. Hosts need both facts to link the right target and to know when to expect the first update.

The doc comment on the settings view accessor says the QML file comes from KalveraTurntableSDK::SettingsView or from the host's own resources. For a Qt 6 build the target is KalveraTurntableSDKQt6::SettingsView, so I am naming it in the same sentence. The comment also says nothing about when a fresh view gets device settings. The refresh tests pin that behaviour down. A view opened after a model is open receives one update for that model once pending events run. For "Custom", that update carries the saved settings rather than the driver's. After a close or a failed open, a new view gets nothing.

I am adding a short paragraph saying that a view made while a model is open hears that model from the event loop afterwards, because updateDeviceSettingsUI() sends it after an open. That way hosts know the update is asynchronous and should not look for it at creation time. I am keeping the existing sentences about ownership, pluginUIFrameViewWillClose() and releasing without saving, just rewrapped. This is a comment-only edit here, and the tests carry the behaviour itself.